At shutdown the slidehost bus server lives until the application object is torn down. That can be after the presentation host it serves is already gone, so it may still be subscribed to that host's events. The server should go away before the host does, so quitting is clean.

Right now startBusServer allocates the BusServer with QCoreApplication::instance() as its parent and returns once start() succeeds. The server's only owner is the application object, so it is destroyed in the QObject child cleanup when the application goes. The AutomationHost and EventSource it holds are probably program objects that can be destroyed before then. When BusServer is finally destroyed, its teardown unsubscribes from the host's events. If the host is already gone, it does that against a dead object.

The simplest way to get the order right is to hook aboutToQuit and deleteLater the server. That signal fires after the event loop has stopped but before exec() returns, and exec() then still runs pending deferred deletes, so the deferred delete happens before the program unwinds its host. I leave the parent in place as a fallback. The failure path stays as it is, deleting the server at once.

A test should quit the application and check that the server is destroyed before the host. It should also check that shutdown does not touch a destroyed host. I still need to confirm that the deferred delete really runs before the host goes, on the program's actual quit path.